Live pages are sent their replies by building the JSON text first and then percent-encoding it into a second copy. For a whole page, that text is the largest thing a reply holds, and the intermediate copy is wasted work. The reply should be built in one pass over the payload. What reaches the page must not change, byte for byte.

At present TLivePages::Open and TLivePages::Push call qbReplyJson(kind, payload, number) and hand the resulting string to Send, which calls qbEncodeReply on it before writing to the channel. A whole page's markup therefore gets escaped into JSON, and that JSON then gets percent-encoded into yet another string. I will add a function next to qbEncodeReply that writes the encoded form while it walks the payload once. Send will take the finished message by value, so the callers pass the encoded reply and Send no longer encodes anything. Using one function keeps qbReplyJson and qbEncodeReply as the definition of what the result should be, which makes the new path easy to check against them.

The test should compare the new function with qbEncodeReply(qbReplyJson(...)) across several inputs. It should cover every single byte between 'x' and 'y'; bytes from 0x80 up are not valid UTF-8 on their own. It should also cover the plus sign and blanks, JSON escapes and control characters, multi-byte characters including a four-byte one, truncated and broken UTF-8, the empty payload, and the "[&&&]" marker strings. Each case should run with number 0 and with a non-zero number so that both forms are exercised.